The enquirer settings tab and the setup wizard each carry their own copy of the same enquirer-editing rules: which enquirer the controls are showing, how the default tick is applied, how the import and export folder boxes write back, and how browsing for a folder fills a box. The copies have already drifted. For example, the tab treats any folder box other than the first as the export folder, while the wizard only accepts the second. I want both screens to share one set of rules so they behave the same and cannot drift apart again.

Today EnquirersTab has a private CurrentEnquirer that returns the only enquirer when there is exactly one. Otherwise it returns the one at the combo's current index plus one, or nothing when that position does not exist. SetupWizard::EditedEnquirer does the same job with its own checks: a null or empty collection, then explicit bounds on the combo index. The default tick, the folder write-back and the browse handler are each written twice as well. The differences are small but real. The tab's txtEnqFolder_LostFocus sends every index other than 0 to SetExportFolder, while the wizard's FolderEdited only sets the export folder for index 1. The tab's browse handler writes the chosen text into the box and then re-runs the lost-focus handler. The wizard calls FolderEdited with the chosen text.

The cause is that the logic sits in the two screens instead of next to the form they share. The shared helpers file already holds BrowseEnquirerFolder, which takes an EnquirerSetupForm, and both screens already use it. So I'll add four free functions there: one to resolve the shown enquirer, one to set an enquirer's folder, one to browse into a folder box, and one to set the selected enquirer as the default. Each takes the Enquirers collection and the form, or an Enquirer pointer. I prefer free functions over a shared base class or a controller object. The screens own their data differently: the tab uses m_data.enquirers, and the wizard uses a possibly null m_enquirers. Plain functions fit how BrowseEnquirerFolder is already used. The header needs a forward declaration of Enquirer.

On the edge cases, folder setting follows the wizard's stricter rule, so only 0 and 1 do anything and any other index is ignored. A null enquirer is a no-op, which lets callers pass ShownEnquirer(...).get() directly. The shown enquirer relies on Exists(position) in place of the wizard's explicit index bounds. With the combo at -1 the position becomes 0, and I expect Exists to reject that, but I should confirm it. Setting the default deliberately looks at the combo alone, not at the single-enquirer shortcut, which matches both existing copies. The wizard keeps its null check on m_enquirers. The tab keeps its TaggedOn guard around the default click.

Both screens then reduce to one-line delegations. The tab's CurrentEnquirer goes away, and cboReasonForEnquiry_Click and cmdShowDoeCutOff_Click switch to the shared resolver. In both screens the browse path now passes the resolved enquirer in before the dialog opens, rather than looking it up afterwards.

The test should run on a real form with loaded enquirers. With one enquirer, it should check that the shown one is that enquirer even without a combo selection, and that ticking the default then changes nothing. With two and the second selected, it should check that the default moves to the second only. It should also check that browsing fills the box and the export folder, that setting folder 0 fills the import folder, and that the other enquirer stays untouched. Finally, with the combo at -1, nothing should be shown and the default should stay as it was.